The map viewer offers only the flat equirectangular map and the orthographic globe. Users want an equal-area world map (Equal Earth) selectable from the "Ansicht" menu and kept in the saved settings, so that regions are compared at their true relative size. The menu check marks should show which view is active. Separately, the globe should turn when dragged with the mouse.

Right now `buildMenus` puts only the orthographic toggle in the view menu. It checks that item when `document.view.globe` is set, and everything else draws as the flat map. I'll add an Equal Earth item next to it, backed by a new `equalEarth` flag in the view choices. Its check mark is set at start-up only when `equalEarth` is on and `globe` is off, because the globe wins when both are stored. The toggle handlers clear the other flag so the views exclude each other, and `Viewport` and `MapRenderer` branch on the flag. I use a separate flag rather than widening `globe` into an enum, because the saved `ORTH_VIEW` key and the `PictureChoice` field stay as they are. The settings file gains `EQUAL_EARTH`, and the document test should check that it round-trips along with the globe centre.

For the globe, `mouseMovedTo` today only records the pointer and updates the readout. While a press on the globe is in progress (`globeDrag` is set), it will also call `turnGlobeTo` so the globe follows the pointer. New press and release handlers start and end that drag.